Under wine, serial ports misbehave. On a pseudo-terminal the driver's wait for data ends at once with nothing, over and over, and a pending wait can crash the program once a plugin DLL loads. Reading and the event-loop watcher should still work there, without spinning or crashing.

Today the port's reads and the Qt watcher thread both block on the arrival event, which RearmArrival re-arms with a WaitCommEvent. Wine's driver ends that wait immediately and empty, so both loops spin. Under wine 8.0, a pending wait also leaves a dead thread that later breaks thread-local data. Keeping the event signalled alone is not enough, because WaitForMultipleObjects would then return at once. So the interface needs to say whether arrival can wait (ArrivalWaits). When it cannot, reads sleep kWinQueuePollMs between looks at the queue, and the watcher polls at the same period.

For the watcher to poll, it needs QueuedBytes and a count of reads that took bytes (Takes). Both are read from another thread, so the port probably needs its counter and heldErrors_ to be atomic. The watcher must not hand on the same unread bytes twice, but it must hand on again after growth or a read. A QueuedBytes of -1 is not 0, so the watcher passes it on, probably so the failure gets noticed. Tests should pin that repeated empty wakes make ArrivalWaits false, and should check the watcher's hand-on rule.